The actions query behind the ACAOGOVERNO and METAACAOGOVERNOPNE layouts (the latter limited to function "12") is a hand-reshaped version of what the layout specifies. Because of that, a second, literal copy of the layout's query is kept only to prove the two return the same rows, along with a test comparing them. The query should be written the way the layout states it: two distinct joins of allocations and budget lines with their actions, united. That leaves one form to maintain, and the literal copy and its comparison test can go.

Today consultaAcoes first unites the unit, programme and action of DESDIS (non-extra rows) and DESORC, then joins that union once to a DISTINCT set of TABPROJATIV texts. The comment argues that this yields the same set of rows as the layout's form. That argument holds: the union's rows are distinct, the derived action table's rows are distinct, and the join keeps every column of both except the duplicated PROJATIV. Both forms filter on CAST(:MES AS INTEGER) = 1 and sort by the same columns. But the claim rests on reasoning plus a comparison against a separate literal acoes query, so the same SQL effectively lives in two places.

I want the layout's shape directly in consultaAcoes. One SELECT DISTINCT joins DESDIS to TABPROJATIV, with EXTRA = 'N' and the month condition. A second does the same for DESORC. A UNION joins them, ordered by 4, 2, 3, 1, 5, 6, 7. I could keep the reshaped query and the literal copy side by side, but then the equivalence test is the only thing holding them together. Once the production query is the literal form, that test compares a query with itself. So the literal acoes, its two entries in formaLiteral, and the ACAOGOVERNO and METAACAOGOVERNOPNE comparisons in the plan test all go. What remains of that test covers only INDICADORPROGRAMA, and I rename it to match.

The rewrite touches names. The unit is now built from the joined table as A.PODER||A.ORGAO||A.UNIDADE. The function filter has to become A.FUNCAO: FUNCAO is no longer alone inside a single-table subquery, and qualifying it keeps it unambiguous next to TABPROJATIV. tipoProjativ must get the alias B instead of T. It probably expands to the CASE that maps TIPO 3 to 0 and 4 to 9, as the literal copy did, but I should check. The empty-function case still adds no filter, and passing "12" still restricts both branches. An action code with several TABPROJATIV rows with different names still gives one row per distinct text in each branch, as before.

With the comparison gone, the ACAOGOVERNO and METAACAOGOVERNOPNE writers lose their row-level check. A test should still pin down that their queries return rows for month 1 and none for month 2, given the CAST(:MES AS INTEGER) = 1 condition. It should also check that the function-"12" variant returns a subset of the unfiltered one, and that the ordering and column set stay as the layout expects.